Windows for second-family (Gorvath/Vrlenk) games are titled just "Velkoran", while first-family games show "Velkoran v0.4.0". Both families should use the same title form, with the program name and version, then the game title and the folder when present. That way the launcher's games look consistent.

Today gorvath's WindowTitle builds the string by hand. It starts from "Velkoran", then appends " - " with the candidate's title, then " - " with the game folder, each only when it is not empty. The first family already shows "Velkoran v0.4.0 - …", so the two families disagree. The launcher end-to-end test even pins the mismatch, expecting the second title without the version. Rather than paste the version into gorvath's literal, I'd put one title builder next to kProgramName and kProgramVersion in program_info.h and have WindowTitle call it. That way the version comes from one place and the form is shared. The first family's code should probably move to the same helper too, but that still needs a look.

The edge cases stay the same: an empty title or an empty folder is left out, and only both empty give just "Velkoran v0.4.0". The separators are unchanged. The tests need new expectations. The window-title table here covers all four empty/non-empty mixes, including a Cyrillic title, and the plugin test and the launcher test need the versioned strings too.